The test fixtures still install their error-box recorder through a dedicated setter that is specific to error boxes. This is out of step with the grouped service structures that other test code now installs through. The script-state test fixture should register and clear its recorder the same way, so that every service is wired in a single uniform manner.

Right now ScriptStateTest::SetUp hands its boxes_ recorder to SetErrorBoxPresenter, and TearDown passes nullptr to the same setter. Other fixtures are moving to the grouped service structs: the error-box presenter becomes the errorBoxes member of CoreServices, and the scenario presenter and the adv services become members of ScenarioServices. The probable goal is to retire the one-off setters. Keeping this fixture on the old setter would leave it as a caller that blocks that.

I'll use InstallMember with &CoreServices::errorBoxes, the same way the sound, save and interp fixtures do, and include core_services.h and scoped_services.h. I'm keeping TearDown symmetric by installing nullptr, so no recorder outlives the fixture into later tests. Whether InstallMember leaves the other CoreServices members untouched still needs a look. If it does, the log toggle, GameMode and script_ setup can stay as they are. Any test that asserts on the recorded boxes should keep passing, and that is the check that matters.